Opening a document whose text part contains bytes that are not valid UTF-8 currently succeeds, and the bad bytes silently become replacement characters. That hides corruption and changes the user's text. Such a document should be refused when it is opened, with an error.

Right now, text parts that are not valid UTF-8 are accepted on open, and the invalid bytes are read as a replacement character. The SplitsFallBetweenTheRightCharactersOfAnyText test in FormatWrite depends on this. Its text contains the byte pair "\xC3(", which is not valid UTF-8, and it checks that run splits still land between the right characters. Once the decoder rejects malformed input on open, that fixture can no longer open at all. So the decoding change has to be paired with a fix to this test. The open path probably needs an error status, and the places that call it probably need a look to see how a refused open gets reported.

I am keeping what the test is about, which is splitting between multi-byte characters. I swap the bad byte for a valid two-byte letter, \u00E9. The text still covers three-byte, surrogate-pair and two-byte cases, and I update the comment so it says why the invalid case is gone. A separate test should check that a part containing malformed bytes such as "\xC3(" is refused on opening rather than replaced.